Rewriting the registry file loses things the old file had. It keeps the mode, owner and group, but an access control list, user extended attributes and the group set by a set-group-ID folder can be lost. A folder's default list can also slip onto the new file. When the owner cannot be given back, a set-user-ID bit may stay on a file that now belongs to someone else. Names near the folder's length limit break the temporary and lock file names. The whole-file writer should refuse another user's file with the same clear message the store gives. Root test runs should cover these cases, not skip them.

The store replaces the registry file by writing a new file and renaming it over the old one. The existing test checks that the inode changes and that the mode bits, owner and group come through. Its cases are 0600, 0664 and 02640, and, under root only, files owned by uid 4242. That covers what stat reports and nothing more. A file also carries its access control list in system.posix_acl_access and any user.* attributes, and a fresh file created beside it picks up a folder's default list and, in a set-group-ID folder, the folder's group. So a rewrite can quietly change who may read the file. I want the rewrite to copy the old file's list and user attributes, and to end up with the old group even where the folder would impose another.

Ownership has a harder case. When another user rewrites a file of root's in a world-writable folder, the new file is theirs, and chown back to root fails. The old mode cannot be kept there: a 04666 file would become a set-user-ID file owned by that user. The wanted result is mode 0666, owned by 4242, with the set-user-ID bit dropped. The test should pin that exactly, and not just report that the owner differs.

Names matter too. The lock file is simply file + ".lock", and the temporary is probably built the same way. Near the folder's name limit those names cannot be created, so the rewrite fails even though the target name itself is fine. I mean to build both through one helper, nameBeside, that shortens the name to fit. The cases should use names of 245 and 255 bytes, the second already at a common limit.

The permission checks mayAccess, notAllowed and mayWrite live in the registry code today. The whole-file writer that dtmhost uses for resources has no equivalent, so another user's 0644 file in a 0777 folder would probably just be renamed over. I'll move those checks to where win::writeFileWhole can share them. The refusal should read "may not be written by this user (uid 4242); it belongs to uid 0, mode 0644", and the user's own 0444 file should give "is read-only". Then each case should check that the folder holds only registry.reg, with no temporary left behind. For that the folder has to be fully writable, so the refusal comes from the file check and not from the folder.

On the test side, asAnotherUser moves up in the file, because the registration test for a folder without write access also needs it. That test is currently skipped under root. Instead, root will hand the folder and file to uid 4242 and run DllRegisterServer as that user, expecting kRegistrationFailed and an unchanged file. While I'm in that test I'll also write the CRLF insertion as insert(at, 1, '\r') so that it names the single character it puts in.

The rewrite test becomes a table of cases. Each has a prepare step, whether it needs root, whether another user makes the change, and the expected mode and owner afterwards. Setting an access list or user attribute can fail with ENOTSUP on some file systems. Those cases print a skip note, and any other errno is a failure. The list itself is hand-encoded in the kernel's little-endian xattr format: the owner rw, user 4242 rw, the group r, the mask rw, others nothing. That needs no libacl. Between cases I'll empty the folder, remove any default list, and restore mode 0700 and my own ownership, so that one case cannot leak into the next.